The UI language is passed around as a bare int, with 0 meaning English and 1 German. Every caller has to know that convention, and a stray value just falls back silently. Make the language a distinct, typed choice across the shell interface, program state, and helpers so mistakes fail to compile.

Right now the fuzz harness's FuzzShell keeps `int language = 0`, overrides `RunSettingsDialog(int&)`, and its `Language(char)` step maps '1' to 1 and anything else to 0 before triggering `menu::Settings`. The Shell base class, Program's `UiLanguage`, QtShell, the script shell, the test shell, DateStamp, MenuCaption and the keyframe sidecar writer all use the same magic integers. Elsewhere the checks are scattered `== 1`. `UseQtTranslations` even normalises unknown values with `uiLanguage == 1 ? 1 : 0`, which shows how loose the int is.

Switching to an enum with English and German means the override signature here must become `RunSettingsDialog(Language&)`, or it no longer overrides. Its default stays English, and '1' still selects German. The method itself is also named `Language`, so inside Run the enum name is shadowed. I probably need to qualify it or check that it still resolves. Tests should confirm that settings choice, About calls and German date stamps still carry the right language.